The slot-values code keeps its own copy of each numeric field's byte width next to the offsets it takes from the slot layout. It also keeps its own compile-time overlap check over those restated fields. If the layout changes, these widths and checks can drift from it without anyone noticing. The numeric edits should take both position and size straight from the slot layout, so there is one description of each field. The "tag" wording for edit numbers should also become plain edit numbering, so the mapping from editor controls to fields is easier to read.

Today `numericFields` is an array of a local `SlotField` struct: an offset copied from `slotlayout` plus a hand-written width. Money is 2, the bank deposit 4, hours, minutes, X and Y 1 each, and Z 2. `decodeSlotValues` and `encodeSlotValues` loop over it and pass offset and width separately to `readField` and `writeField`. Greed has its own `greedByte` constant that only aliases `slotlayout::greed.offset`. `fieldsAreSeparate` collects the numeric fields plus greed, star, weapon and dialogue into 11 entries. It requires each width to be 1..4, each field to start at or after `slotlayout::nameCodes.end()` and end within `kSlotSize`, and no two fields to overlap.

The trouble is that the widths live in two places. The layout names the fields, but this file decides how many bytes each one has. Nothing ties the two together except a reader's care. The overlap test is a second, partial copy of knowledge the layout should own, and it only covers the fields this subsystem happens to use.

The fix is to make `numericFields` an array of the layout's own range entries, which carry offset and length. The widths then come from one source. I also want `readField` and `writeField` to accept such a range directly, so call sites stop unpacking offset and length by hand. The character-record code already reads `hp` and `packedLevels` with offset plus width. It can use the same overloads, and its loops over weapons, armour, techniques and spells switch to `.length`. I could keep the local struct and add a static_assert that each width equals the layout length. That still leaves two copies and a growing list of asserts, so I drop the struct.

The overlap check moves out of this file. What stays here is the only constraint that belongs to this code: every numeric field must be 1..4 bytes long, because that is what `readField` handles. The comment will say that separation is proved with the slot layout. I still need to look at that proof, to make sure it covers these fields and the two guarantees the old check gave. Those are that none overlap each other and none reach into the character records or the name. If it does not cover them, I have to add that there before dropping the local check. I also rename `tag` to `edit` in `numericEditLimit`, `normaliseNumericText`, the loops and `greedTag`. The number is the index of the numericEdit control, and "tag" says nothing about that.

Edge cases: greed must keep writing only the high nibble of its byte, and the low nibble must survive encode unchanged. Only the way the byte is addressed changes. The bank deposit is the one 4-byte field, and its ten-digit text clamp to 2100000000 must still apply. The catch-all indices for star, weapon and dialogue are moving to counts from the game data. The header needs those includes, and their values should still match the lists the combo boxes show.

A test should decode a slot with known bytes at each numeric field and check the values. Money and position Z are read as 2 bytes, the deposit as 4, and the rest as 1. Encoding back should reproduce the bytes, including greed's untouched low nibble and the catch-all handling when a stored code is above the list. I'd also check `numericEditLimit` for edits 0, 1, 6, 7, 8 and one other, and that `normaliseNumericText` clamps.